The parallel-port build of the printer service object still sends a block of blank bytes at the start of every transaction to impact printers. That build should send no blank block to any model, while the serial and other builds keep their current behaviour.

Today FlushTransaction(true) always decides about the blank block through kTransactionBlankOnlyFor. If that is null, every dot-impact model named by escpos::IsDotPrint gets the block. If it holds a prefix, only the matching device name gets it. Neither setting means "none", so a build that wants no blank block at all cannot say so. The parallel build now gets its own Differences struct instead of the ReferenceDifferences alias, and it needs that "none" case.

I'm adding a separate boolean switch rather than overloading the pointer, for example with an empty string, because rfind("", 0) matches every name. An empty string would therefore mean "all devices", not "none". The switch defaults to true in ReferenceDifferences, so every other build keeps its current decision, and I AND it ahead of the existing condition. A test should pin that a dot-print device gets no NUL block when the switch is false, and still gets it under the reference settings.